Code that only needs the dialog hook types (for example, to store a message hook in the window state) has to include the whole message and dialog header. Those types should be reachable on their own, so light headers avoid pulling in more than they use.

Right now this header declares the hook aliases, TMensagemGancho, TArquivoGancho, TArquivosGancho, TPastaEscolhaGancho and TPastaGancho, inside namespace TDialogos, next to the functions that set them. The window state struct holds a TDialogos::TMensagemGancho, so its header includes this one and gets everything else with it. In the same pass I am cutting other couplings: the window state will use a narrower step-class header, and the task page will take the backup-copy callback as a parameter instead of casting the progress page.

My plan is to move the aliases unchanged into a small header of their own, still in TDialogos, and include that here. Then every current user of this header keeps the same names, and the window state can include only the small header. The new header needs <functional> and the Qt string types. The Inicial comment on TArquivosGancho moves with it. A test here is mostly a build check: a file that includes only the small header can name all five types, and the existing tests that set the hooks still build unchanged.